The idle-cost measurer only adds up CPU and write traffic for the launched program and its descendants. When the program runs under Wine, a large share of the real work happens in the prefix's wineserver. That process is not a child of the program, so its cost is left out entirely. Before-and-after comparisons under Wine therefore understate what the program costs while idle, and they can miss regressions that move work into the server. I want a way to name extra processes by PID on the command line and have their cost counted in the same totals.

Today processTree(root) reads every numeric entry in /proc and seeds a list with the root. It then walks that list, appending any pid whose parentOf matches an entry already in it, so it collects the root and every descendant alive at that moment. costOfTree sums costOf over that list. main takes this total once before sleeping for options.seconds and once after, and reports the difference. Anything outside the root's subtree is invisible. Under Wine that includes the wineserver, which the first Wine process usually starts, or which already exists, and which does not hang under the program's pid. The tool should still measure without instrumenting the program, and a list of extra PIDs supplied by the user fits that approach.

The smallest honest extension is a repeatable option that collects PIDs into a vector on Options, which I'll call alsoCounted. Those pids are seeded into the same tree list as extra roots. Their descendants are then picked up by the existing breadth-first walk at no extra cost. I could instead compute a second tree per extra pid and sum the results. But a named pid could be a descendant of the program, or the program could be a descendant of a named pid, and either case would count the same process twice. Seeding into one list and checking membership before appending avoids that in a single place.

That membership check is the key edge case. Currently the walk can never see a pid twice, because each process has exactly one parent and the walk starts from a single root. With several seeds, a pid's parent can already be in the list while the pid itself was seeded directly, so it must be skipped if it is already there. A std::find over the vector is fine at the scale of a process tree, and it needs <algorithm>. When seeding I also drop non-positive pids, since atoi yields 0 for garbage, and any pid equal to the root. Duplicate --with values are not filtered at seeding. Giving the same PID twice would count it twice, which I should either handle or accept as user error.

A named pid that has exited, or never existed, is presumably handled the same way costOf already treats a vanished child, but I should check what costOf returns when /proc/PID is missing. Another concern is a process that exits between the start and end samples. Its cost drops out of the end total and the delta could go negative. That is an existing property of the tool and not something this option introduces.

Apart from the parser, the usage text and the header comment at the top of the file have to describe the option. Both calls to costOfTree in main need to pass options.alsoCounted so the start and end samples cover the same set. The option takes its value from the next argument under the same i + 1 < argc guard as the others, so a trailing --with without a PID falls through to the usage error.

Testing should pin down several things. A --with pid outside the program's tree has its CPU included. A pid that is both named and a descendant is counted once. A pid given as 0 or as the program's own pid changes nothing. A run without --with reports exactly what it did before.